The end-to-end recovery tests read page text by clicking a spot assumed to be blank. Today that spot is taken from the screen's lower right corner. When the reader window does not fill the screen, the spot can land outside the page. Tests should pick a spot inside the reader window itself.

Right now blankSpot() asks screenSize() for the display dimensions, which come from parsing xdpyinfo's "dimensions:" line. It then returns a point 60 pixels in from the screen's lower right corner. pageText(window, …) uses that point as a place to click that no link reaches. This only works while the reader window covers the whole screen. If the window is smaller or placed elsewhere, the point can miss the page or hit something else. The recovery test's page-text checks then become unreliable.

I'll add a helper next to screenSize() that runs xdotool getwindowgeometry --shell on the window. It pulls WIDTH and HEIGHT out of the output and returns an empty QSize if either is missing. Its declaration goes in the header beside screenSize(). blankSpot then takes the window and returns size minus 40 on each side. I'm assuming pageText reads the point relative to the window; that still needs a check. Each call to blankSpot in the recovery test has to pass the window now. The tests should confirm that the crash-recovery and server-down text checks still find their messages.